The test for failed native-file writes checks only that saving into a folder, a missing directory or an empty path returns false. It should also confirm that a failed save damages nothing: the target folder stays an empty folder and no stray files are left behind.

Right now AFailedWriteLeavesThePreviousFileIntact calls writeNativeFile on a path that is an existing directory, on a path under folders that do not exist, and on an empty string. It expects each call to return false, and that is all it checks. A writer that reports failure could still have replaced or removed the folder, written something into it, or left a temporary file next to it before giving up. The test name promises the earlier content is untouched, so the return value alone is not enough.

After the three failing calls, I want to look at the filesystem itself. dir.path() / "folder" should still be a directory and still be empty. Counting the entries in dir.path() with a directory_iterator should give exactly one, the folder, so a leftover temp or partial file from any of the three attempts would show up. The count assumes nothing else is created in that directory earlier in the test, so I should check the setup. The writer probably needs no change if it already cleans up, but the test will catch it if it does not.